The code is not formatted consistently. Some lines run past the project's column limit. There is a split "} else" in refuseLeftoverArguments, and trailing comments and continuations are aligned by hand in several places. The code should be brought in line with the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and messages must stay exactly as they are.

refuseLeftoverArguments parses the arguments and returns in one of three ways. If the parse fails, it reports the unknown option with a "-" or "--" prefix. If there is a positional argument, it reports that instead. For a compacted -hv, it prints help or the version to stdout and returns 0. Otherwise it returns nullopt, and every refusal exits with 2. The logic is fine. What is wrong is layout: the "}" and "else" sit on separate lines, the ternary inside fputs and the message string overflow the column limit, and the same kind of overflow appears in the port-probe hints, the config reader and the tests.

I apply the formatter's output everywhere rather than hand-wrapping a few lines, so the whole tree agrees with one configuration. I must not touch string contents. The Russian message text and the escapes stay byte-for-byte identical, and literals are broken only between tokens or adjacent literal pieces. The existing tests, which check the exact stderr text, the exit code 2 and the help output for -hv, are what confirm nothing moved. No new test is needed, though a formatter check in CI would probably keep this from drifting again.